Several places, mostly tests, keep a reference to the core::SceneDocument in a local named `editor`. The name reads as if it were an editor or panel widget, which makes the tests harder to follow next to the real editor panels. The local should be named for what it holds, the scene, so that readers are not misled.

In the ScriptPanel test that checks the saved script matches the command-line generator, the local `core::SceneDocument& editor = document();` is used to attach standard interactions to the door object. It is then used to activate the ChatPrintMessageAction, set its "message" field, activate the OnclickTrigger, and hand the message to the trigger. Nothing is wrong with the behaviour. The problem is that the reference holds the scene document, not an editor, and the test file also deals with panels and views. Renaming it to `scene` makes clear that these calls edit the document's model and do not drive the UI.

The same naming appears elsewhere: the script preview test, the faulty-scene builder, and the action panel's save routine. I rename all of them together so the convention is the same everywhere. This is a pure rename of a local, so every use inside the test body has to change with the declaration. No behaviour or assertion changes. The existing test still pins down the result, and it needs to compile and pass unchanged.